Two flood programs, a benchmark and a standalone flood tool, each carry their own copy of the setup that runs before the application exists. That setup points HOME at a temporary directory, clears the XDG overrides and sets the OpenGL/high-DPI attributes. The copies can drift apart. Both should share one definition, so that neither can ever touch the user's real configuration or set up OpenGL differently from the program.

Right now each main() repeats the same lines. It builds a QTemporaryDir, sets HOME to its path, unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and sets Qt::AA_UseDesktopOpenGL and Qt::AA_EnableHighDpiScaling, all before QApplication is created. The attributes only take effect if they are set before the application object exists. The environment has to be isolated before anything reads config paths. FloodRig is already shared by both programs, so a static FloodRig::prepareProcess(home) is the natural home. It can't be a constructor step, because FloodRig takes the QApplication pointer and is therefore built after the app, which is too late.

The QTemporaryDir has to stay in main so it outlives the process's use of it; the function only takes the path. The header comment should say it must run before the application object exists. In the tool, I'll also rename the loop variable spec to request while I'm there. A test would check that HOME equals the temp path and that the XDG variables are unset after the call.